Gage grid cells need a test that pins down how their text is painted. Each cell's text should sit at the left with a small margin, centred in the row's height. Text too long for the column should be cut with a trailing ellipsis, not overflow or clip mid-letter. This must hold on the first paint, on later repaints and after the grid's font changes. The grid now draws text through a cache of prepared text, and nothing checks that this output matches ordinary text drawing. A long description in a narrow column is the case to watch.

The grid's delegate paints text through a QCache of QStaticText objects keyed by the string. It keeps the font it last prepared with and the line height measured from QFontMetricsF against the painter's device. Text with a newline skips the cache. This saves layout work on every repaint, but it also means a cell's look depends on cached state. A prepared text can outlive the font or the column width it was built for, and a cache hit could draw differently from a fresh layout. Nothing in the main window tests checks the painted text itself. The existing colour test only samples single pixels for fill colours.

I want a test that compares whole cells, pixel for pixel, against a reference drawn the plain way. For each checked cell I build an image of the cell's size. I fill it with the Fill colour from TMSFMXGrid1GetCellLayout for that column, row and state, and set the pen to its FontColor. Then I draw the cell's text with drawText, left-aligned and vertically centred, in the cell rect inset by 4 pixels at the left and right. The text is elided with Qt::ElideRight to that inner width. I compare the result with the same rectangle of a grab of the viewport. The reference image needs its dots per metre set from the grid's logicalDpiX and logicalDpiY, or a point-sized font would come out a different pixel size than on screen.

The data covers the cases that matter. Gage 1 gets a long description, and the description column is narrowed to 90 pixels, so that text must be elided. The serial-number column gives short text that fits. Row 2 is clicked, so it takes the Focused state, while row 1 stays Normal. This checks that colours and text agree in both states. I run the check twice in a row. The second pass paints with the cache already filled, so stale or mismatched prepared text would show up there. Then I raise the font by three points on both the grid and its viewport and check again. That covers a cache and a stored line height that must follow the new font and not keep the old metrics.

Pixel equality with drawText is strict, so if it fails, the delegate is what needs a look. It might skip eliding for prepared text, place the baseline differently from AlignVCenter, or reuse a layout after the font changes. I may need to adjust how the delegate elides before preparing the text, or when it drops the cache, until both paths match.

Each failure message names the row and column. A mismatch then says which state or column is off, without needing to dump images.